The real-photo quality benchmark for paper detection reports one mean Jaccard index, taken over every photo that has a true sheet. That mixes sheets the selection rules would never accept with sheets they should find, so the figure does not show how well the outlines that ought to pass are fitted. I want a second mean Jaccard, over only the sheets whose true outline passes the rules, in the per-kind table, in the summary line and as a benchmark counter. I also want each reported detection time to be a true single-core figure, with no detections running side by side.

Right now `Tally` keeps one `jaccardSum` and divides it by `sheets`. Inside `add`, a sheet whose `truthAccepted` flag is set increments `accepted` and adds to `missed` when no quad turns up. The Jaccard of those accepted sheets is never summed on its own, so nothing in the output separates fit quality on sheets the rules accept from fit quality on sheets they reject. A rejected true outline likely scores near zero, because usually no quad is found for it, and that drags the overall mean down in a way that says nothing about the detector's accuracy where accuracy counts.

The smallest fix works inside `Tally`. I add an `acceptedJaccardSum` that grows in the same branch that already counts `accepted` and `missed`, and an `acceptedMeanJaccard()` that returns 0 when `accepted` is zero, the same guard `meanJaccard()` uses. That zero guard matters: some kinds of surface may have no accepted sheets at all, and a division by zero there would print nan. Adding up the per-kind means, or working the figure out afterwards from `results`, would spread the logic around. Keeping it in the tally means the per-kind rows and the "all" row come from the same code.

The output has three places to update together. The header format gains a second "mean J" column right after "passing", so the column reads as the mean over the passing sheets. `printRow` gains the matching `%8.4f` in the same spot, and the argument order must match the format string exactly. The summary sentence is reworded to say "of the N whose true outline passes: mean Jaccard …, missed …", and the percentage still divides `missed` by `accepted`. A new counter, `meanJaccardTruthPasses`, lets tooling follow the figure. The file's opening comment is updated to describe both means.

The timing needs attention too. The loop today launches up to four `std::async` workers, each with OpenCV held to one thread, and they pull indices from an atomic counter. Each detection does get one core, but four detections running at once compete for memory bandwidth and shared cache, and maybe for turbo headroom, so the "one core" milliseconds come out inflated or noisy. I replace this with a plain sequential loop over `entries`. It keeps `cv::setNumThreads(1)` and restores the old count afterwards. It also keeps the untimed warm-up call `Cleaner::detectPaper(Bitmap(64, 48))`, now made once on the single thread before the loop rather than once per worker. The warm-up comment moves up to sit with the loop comment. With no threads, the `<atomic>`, `<future>` and `<thread>` includes are unused and can go. The whole run gets slower in wall time, which is acceptable for a quality benchmark.

Writing into `results[i]` by index still works. Each entry gets its slot, and the tally pass after the loop does not change. The `poor` list still flags sheets below Jaccard 0.9 and false quads as before.

To check the change, I would build a tally by hand from a few entries. With no accepted sheets, `acceptedMeanJaccard` must be 0. With one accepted sheet and one rejected sheet, it must equal the Jaccard of the accepted one while `meanJaccard` averages both, and `missed` must still count only accepted sheets that have no quad. I would also run the benchmark once and confirm that the header and rows line up column for column, that the new counter appears, and that it is never below what the accepted sheets' individual scores would give.